The saved-game reader's limits assume an inbox of 100 000 cases and allow 12 million values and 128 MB files. Those figures overstate what a real game can reach, so the reader accepts files far larger than any game writes and lets loading run long. The inbox cap is coming down to 10 000, and the file-size cap to 64 MB. The reader's count of values has to match the new largest game. Reading a point or a version field should also cost less, because large files hold millions of points.

The reader's scan counts every value and throws TooLarge once the count passes kMaxValues, which is 12 million. That bound comes from 3 million points of three values each plus 100 000 cases of about ten values. The inbox cap in the limits header drops to 10 000 because reading time grows with the square of the case count. With that cap, the case term becomes about 100 000 values, so 10 million still sits above 9 million plus 100 000 and covers the largest game with room to spare. Its comment should also say 10 000 cases.

The per-value work in Scan copies levels[0].key into a fresh std::string for every value at depth one, just to compare it with "formatVersion" and "gameVersion". I will keep a pointer to the key, or null when not at depth one, and compare through it. That saves building a std::string per value. The behaviour stays the same: a value not at depth one matched neither name before and matches neither now.

from_json for PointSnapshot builds a std::vector through List for a pair it has already checked to have exactly two elements, and it does this once for every point. I will read into a fixed array of two elements and wrap each read in Within with the index. Within now takes an integral step and spells it as "[i]" only when it throws a fault, so the fault path stays the same and the normal path skips building the string. Tests should pin down that a non-integer coordinate still reports its index in the fault path, that out-of-int32 coordinates are still refused, and that a file just over the value cap is refused while the largest game still loads.